After `expand` turns a ROM into the bigger mapper-4 image, `free` should report every level data bank of the expanded image, including the new empty last one, and then an overall total. Without that, users cannot see the new space they gained or plan where to put added level data.

The expand test already checks that `info` on the written image reports "mapper 4 (expanded)" with either 8 or 4 banks of 16 KiB counted, depending on `big`. It says nothing about what `free` reports afterwards. I want `free` to walk every data bank the expanded layout has and not stop at the banks the original layout knew about. The freshly added last bank should show as fully empty at $A000-$BFFF: bank 13 in the big case, bank 5 otherwise, with 0 bytes used and 8192 free. After the per-bank lines it should print an "all banks: " summary.

The bank count probably needs to come from the image's expanded header and not from a fixed constant for the unexpanded game. In the test I'll check the exact last-bank line for each size. That catches an off-by-one in the bank loop as well as a wrong bank window. I'll also check that the total line is present, and print `free.out` when the check fails.